Start-up is slow, and the benchmarks don't measure what a player actually waits for. Before the first title frame can show, the game decodes every picture in full, even though that frame only needs the title and the window icon. It should still refuse to start if a picture is missing or the wrong size, but the title should appear sooner. The start-up benchmark needs to follow the game's real start-up path. There should also be a benchmark that times the whole program, from launch through the first title frame to exit, measured from outside the process.

Right now BM_StartupToFirstFrame builds a PictureSet and calls LoadAll, which decodes every picture before the fonts, driver and first frame. The game's start-up does the same through LoadPictures. So the benchmark measures a full decode that the first frame doesn't need. The picture code is being reworked so start-up reads every file and checks its header, decodes only a chosen first set at once, and leaves the rest to a worker thread. That means the benchmark has to call Open with the same first set the game uses, Title and Icon. Otherwise it will keep timing the old cost. LoadAll still exists as Open followed by Finish, but using it here would defeat the purpose.

When the benchmark's PictureSet goes out of scope, the worker may still be checking bodies. The set's destructor is meant to stop that work rather than wait for it all, which is what happens when a player closes the game on the title. I want the benchmark comment to say so, because otherwise the new numbers look suspiciously cheap. I'm keeping the same Wait(25) and the ten iterations so results stay comparable with earlier runs.

The in-process benchmark still misses things a player pays for: process launch, SDL and session-bus set-up (SDL is now being kept from launching a D-Bus session bus), and teardown. So I'm adding BM_StartupProcess. It writes a small script containing "wait 25" to the temp directory, then uses posix_spawn to run the headless build, named by a VANTORO_HEADLESS define, with that script as its argument, and waitpid on it. Spawning the binary directly is cheaper than system() and avoids a shell. A child that doesn't exit normally with status zero throws, so a broken build can't pass as a fast one. The benchmark uses real time, because CPU time of the benchmark process would miss the child entirely. It runs a fixed 21 iterations and removes the script afterwards.

This also needs a few other pieces. The build has to define VANTORO_HEADLESS and make sure the headless target is built before the benchmarks run. The file needs spawn.h, sys/wait.h, unistd.h (for environ) and fstream. The headless binary probably has to accept a script path and understand "wait"; that still needs a look. Tests should check that Open fails on a missing file or a wrong header size, and that a damaged body shows up through Finish or Get.